Two benchmark programs each carry their own copy of the loop that runs every matrix size in a separate child process, so that each size reports its own peak memory. The copies have drifted apart in how they flush output and handle fork or wait failures. I want one shared, consistent version.

Both benchmark mains fork once per size, run the work in the child, flush, call _exit(0), and have the parent wait. They differ in small ways. The first one does not flush stdout before forking, so buffered output could be printed twice. It also ignores a failed fork and does not check what waitpid returns. The second one checks both, but it only records a failure and goes on to the remaining sizes. I'll move the stricter form into a bench namespace helper that takes the sizes and a std::function<void(int)>. The helper flushes before each fork, treats pid < 0, a failed waitpid, an abnormal exit or a nonzero status as failure, and returns 1 at once. That early return changes the second benchmark: it no longer runs the later sizes after one fails. I accept that, since a failed size already makes the whole run fail.

The header needs sys/wait.h, unistd.h and vector. I still need to check that <functional> and <cstdio> are included somewhere for std::function and fflush. Both mains then become one-line calls, and the second one has to include the header. A test should check that a child exiting nonzero makes the helper return 1, and that each size's output appears exactly once.